The test helper that answers HTTP requests with canned raw bytes can only write one fixed response to each connection and then close it. That leaves several behaviours of the sync uploader and HTTP client untested. One is a kept-alive connection that drops after a request has arrived, partway through a batch. Another is a server that sends a status line and then stalls on the body. A third is an answer that is not HTTP at all. Tests need a raw-bytes server that can vary its answer per request, keep connections open, and report which requests it got.

Today CannedServer runs a single thread that accepts a connection and reads one request: the head up to the blank line, then as many bytes as a case-sensitive "Content-Length: " announces. It then writes the fixed response and shuts the socket. It serves one connection at a time, never reads a second request on the same socket, and keeps nothing of what it read. That is enough for one-shot client tests. The new upload tests need more. They must drop the second of several kept-alive requests, send back a 307 or a 500 whose body stalls while the socket stays open, and check the bodies the uploader sent, in order.

I will generalise the helper into RawServer. It takes an Answer callback that gets a request index counted over all connections, plus the parsed RawRequest (head and body). The callback returns an optional Reply: no reply means close without writing anything, and a Reply carries bytes plus a close flag. Each accepted connection gets its own thread, so a stalled reply does not block the next connection. Reads poll with a short timeout and check stop_, so the destructor can join the acceptor first and then every connection thread. Content-Length matching becomes case-insensitive on a lowercased copy of the head, since a client may send the header in any case. received() returns a copy under the mutex.

CannedServer stays as a thin subclass whose lambda always returns the fixed response with close set, so existing tests keep their meaning. Tests should pin down three things. The uploader counts a dropped connection as a sending error and does not resend that item. Status decisions do not wait for a stalled body. Non-HTTP answers, such as plain text, a malformed status line or a TLS alert, become the "error sending request" message.